A prepared Ghostscript interpreter is set up ahead of a run so that the run starts quickly. Today that setup stops once the interpreter is initialised. Costly preliminary work, such as loading fonts, is therefore still paid during the run that produces a page. It should be possible to do such work during preparation as well, as long as it does not change what the page shows.

Right now `PreparedInterpreter::prepare` drops the last argument, which is the input file, and keeps the remaining options. The constructor then creates an instance, sets stdio and UTF-8 argument encoding, and calls `initInterpreter`. Only if every step succeeds is `m_instance` set, and otherwise `prepare` returns null. I want a way to hand the interpreter a chunk of PostScript to run at that moment, so the later run does not have to repeat that work.

My plan is to add an optional `QByteArray ahead` parameter to `prepare`, default it to empty so existing callers keep working, and pass it on to the private constructor. The constructor adds a `runString` call as one more step in its success chain, and it runs only when `ahead` is not empty. A failing `ahead` then counts as failed preparation and gives back nothing. The header comment has to say that `ahead` must not change anything the page shows.

Tests should check two things. An empty `ahead` must behave exactly as today. A failing `ahead` must make `prepare` return null.